Positions (table TGGP) are still edited, saved and imported as loose column-to-value rows. The editor keeps its own check that column names exist, the import builds its own insert statement, and saving rewrites every column it carries. So a save can overwrite values that the map screen set on the same row in the meantime, and an empty price cannot be told apart from a zero price. Positions should go through the shared record description like other tables. That needs prices that may be missing, columns that are written only when a row is created, extra computed values in a select, and rows filled from cells by column name.

The record map already covers the common ground. Each field pairs a column with a member: `selectSql` lists ID and every readable column, `insertSql` and `updateValues` write the fields, and `read` fills a row from a `QSqlRecord`. The helpers `field` and `fixed`, and a helper for columns written only at insert with a fixed value, cover members and constants. The typed loaders handle QString, int, double and QDateTime. That is not enough to describe a position, for four reasons.

First, amounts such as the price can be absent, and absence must be stored as NULL, not 0. I will add a `stored`/`load` pair for `std::optional<double>`. An empty optional binds as a null QVariant typed Double, so the driver knows the type. A NULL read back becomes `std::nullopt`. The existing string rule (a null QString is stored as empty text) stays as it is.

Second, some columns must not be written by later saves. The map screen sets values such as HasBZ on the row itself, and an editor save must leave those alone. There is already a helper for a fixed value written only at insert, but what I need is a member that the row carries yet writes only on creation. So I will add an `insertOnly` helper that builds a normal `field` and sets `onInsertOnly`. Coordinates like WD probably stay out of the map entirely. The test should update HasBZ and WD directly, save the loaded position again, and check that both values remain.

Third, the import should stop building its own insert statement and its own value list. Instead it should fill a `Position` from the sheet cells as if they had been read from the table. For that the map needs to set one member from a column name and a stored-form value. I will add `assign`, which matches the column name without regard to case (sheet headers and descriptions may differ in case), calls that field's reader, and returns false when no readable field has that column. The caller then decides what an unknown column means. Fields with no reader, such as the computed first-letter columns, are correctly not assignable.

Fourth, some queries need computed values alongside the mapped columns. Rather than a second select builder, `selectSql` gets an optional list of extra expressions, written with an alias, which are appended after the mapped columns and read by the caller from the record. Existing calls keep the same output, because the list defaults to empty.

Elsewhere, the positions code gets a `positionMap` and drops its own column check and the `storedValue` helper. `savePosition` takes the `Position` and writes back its id. The tests switch from `PositionRow` to the struct. They should pin down: an optional price that round-trips, with an unset one stored as NULL; an empty DPosition that is stored as an empty string; that the first letters are computed; that insert-only columns survive an update; and that a failed save leaves no row and no attachment.